The video capture opens any file and lets FFmpeg read it in-process. Nothing stops it from being handed a lone picture, or a video whose frames exceed the pixel budget, and FFmpeg takes memory before anyone can refuse. The capture needs to learn a file's frame size first, in the separate decoding process that bounds FFmpeg, and refuse such files with a reason a person can act on.

Today the request on the wire to the decoding process only asks for a decode. It carries `flags` and `size`, and the worker maps the file, checking the size against the picture limit. The reply head carries status, dimensions and `handed`. There is no way to ask that process anything else. I could run FFmpeg's probe in the capture's own process, but the point is to keep FFmpeg's allocations inside the bounded worker. So I extend the existing wire. The request gets a `probe` word, meaning "report frame size only, any file, any length". The reply head gets a `still` word so the caller can tell a lone picture from a video.

Both new fields default to zero, so ordinary decode requests keep their meaning. The worker must skip the size and mmap checks for a probe and must not send pixels after the head. The client side needs a `Probe` entry point and a receive path that expects no pixel payload.

Tests should pin down three cases. A small video comes back as kPicture with `still` clear. A PNG comes back with `still` set. An oversized frame comes back as kTooLarge, with its declared size.